Several C++ sources no longer match the project's formatting style, and the TDS server helper is one of them. It packs several statements or case labels onto one line, for example in the UTF-8 decoding inside UCS2, the type-info switches, and the encryption choice during pre-login. Running the formatter across the tree yields a noisy diff, and because hand-formatted code sits beside formatter output, real edits are hard to read in review. The goal is for these files to read the way the formatter produces them, with no change in behavior anywhere.

The helper currently formats code in a compressed style. UCS2 decodes the UTF-8 lead byte in one if/else-if chain, and each branch carries two statements on a single line: cp masked with 0x07, 0x0F or 0x1F, and n set to 3, 2 or 1. The switches in readTypeInfo, fixedSize and readValue group many case labels on each line. The default branch that throws ParseError spans two lines. In preLogin, serverEnc is picked by a single-line if/else-if/else chain. None of this is a defect. It is simply not how the formatter lays the code out, so any formatter run rewrites it.

The root cause is that this file, like several others, was written or edited without the formatter being applied. The test and benchmark sources and the SQL pool code drift the same way. Their long expressions are wrapped at an older, narrower column and trailing comments are aligned by hand. So the work is one pass of the formatter over the affected files, not a hand edit of this file alone. Doing it in a single sweep keeps later functional changes free of whitespace noise.

I could hand-edit only the spots that annoy me, or I could change the formatter settings to accept the existing layout. Both options leave the tree out of step with the tool. Whatever the formatter emits is what contributors will produce from now on, so I accept its output as it stands. That means one case label per line, braced blocks in UCS2 broken over several lines, short single-statement cases like `case 0x28: break;` and the throwing default merged onto the label line, and the preLogin chain split into unbraced if/else bodies on their own lines. Elsewhere, lines are rejoined up to the wider column and trailing comments realigned.

The main risk in a pure reformat is quietly changing control flow, so I check the points where that could happen. In readTypeInfo, each fall-through group must keep exactly the same labels. The fixed-size group still includes 0x28, and the one-byte-skip group still includes 0x29, 0x2A and 0x2B. The 0x6A/0x6C, 0xA5/0xAD, 0xA7/0xAF/0xE7/0xEF and 0x23/0x63 groups must keep their need/advance amounts. In fixedSize, the grouping that returns 1 and the one that returns 4 must stay intact. In readValue, the fixed-size group must still exclude 0x28, as it does today. I compare those sets one against one before and after. For the unbraced preLogin chain, each else binds to the right if, so the outcome is unchanged: 2 when the client asks for 2 or no TLS is set up, and otherwise 0 or 1 depending on clientEnc.

Other files change only their whitespace and line breaks. In the tests that includes the wrapped HasPrefix message and the split ASSERT_TRUE around support::eventually, and string literals must be joined without changing their content. In the SQL code, the reflowed range-for and function signatures keep the same parameters. Nothing in the build or the public API changes.

For tests, nothing new is needed, because behavior is meant to be identical. The existing suite has to pass unchanged and pins down the relevant behavior. That includes the type round-trip result set that runs through readValue, the certificate-check message, pre-login encryption negotiation, and cancellation. A second formatter run should produce no diff, which shows the tree has settled.